The mail-sending code still calls its helpers by all-caps names such as SOCKWRITE, SMTP_READLINE, DIAG_PRINT, QP_ENCODE and the entry point SENDMAIL. These read like preprocessor macros, but they are ordinary C++ functions, and the shouting style clashes with the rest of the code, which uses lower-case snake_case. The socket, SMTP, POP3, encoding and diagnostic helpers, and the public send entry point, should all follow the project's normal function naming. Behaviour, messages and return codes must not change, and every caller should keep building.

Today the send path in this file works through a long chain of all-caps helpers. SOCKOPEN, SOCKWRITE and SOCKCLOSE handle the socket. SMTP_READ_REPLY_LINE and SMTP_READLINE read replies. SMTP_HELO, SMTP_FROM, SMTP_TO, SMTP_DATA and SMTP_PUTMESSAGE issue commands. PARSE_HEADERLIST and PARSE_ATT_LIST parse input, QP_ENCODE, BASE64_ENCODE_TEXT and KANJI_CONVERT encode text, TRIM_SPACES and NEXT_RECIPIENT split recipients, and DIAG_PRINT logs. The exported SENDMAIL wraps send_message in a try block. Everything around these calls is already snake_case, including send_message, run_dialogue and check_buffer_limits, so the call sites read as if macros were being expanded when they are plain functions.

The need is consistency, not a defect. The SMTP helper header already documents functions like SMTP_READLINE as ordinary functions taking a std::string pointer and a capacity, which nothing macro-like requires. I'm renaming each one to a descriptive lower-case name. Most map directly: sock_write, sock_open, sock_close, diag_print, qp_encode, trim_spaces. A few get clearer names than a plain lowercasing would give. SMTP_READLINE returns a whole multi-line reply, so it becomes read_reply, and the single-line reader becomes read_reply_line. The commands become send_helo, send_mail_from, send_rcpt_to and send_data. SMTP_PUTMESSAGE becomes put_message, and PARSE_ATT_LIST is spelled out as parse_attachment_list.

I could add lower-case aliases and keep the old names as wrappers or macros for a while. That would double the surface and leave two spellings in use, so I'm renaming outright and updating every definition, declaration and call together. The sibling SMTP helper file, its header and the POP3 logon code, where POP3_OK becomes read_status, all change alongside. SOCKREAD_LINE and SOCKERROR, which only those files use, become sock_read_line and sock_error. The socket and diagnostic helpers are probably defined elsewhere and still need a look so their definitions match. The public SENDMAIL becomes send_mail. Anything outside these files that calls it, such as a binding, export list or caller in another module, still needs checking, because it will stop linking.

Nothing about behaviour moves. The format strings passed to the diagnostic helper stay exactly as they are, including the "SMTP_READLINE:" and "POP3_OK:" prefixes inside message text. Those are log content, and someone may grep for them, so I'm leaving them alone even though the function names they mention change. The same goes for the return codes kNetwork, kRefused and kInvalid, the QUIT write length of 6, and the buffer limit checks.

The risk in a rename like this is a stray old spelling. A leftover call might still compile if some macro or legacy declaration with the old name survives and silently routes somewhere else. I'll search the whole tree for each old identifier after the edit, including comments that refer to functions by name. I'll also check that the continuation lines of multi-line calls stay readable, since send_mail's parameter list was aligned under the old, shorter name.

Tests should pin down that behaviour is identical. A fake SMTP server should drive a full dialogue through send_mail: greeting, HELO, MAIL FROM, RCPT TO, DATA, message and QUIT. The diagnostic lines should come out word for word as before, and refusal codes such as an empty recipient list or an over-long sender should map exactly as they do now. A build check that no old all-caps symbol remains would catch partial renames.